The format tool's --boot-sector option takes any 512-byte file. If the file is not a FAT boot sector, for example the start of a master boot record, the tool builds the volume from it anyway. The result is misread: the volume is reported with "Dirty bit is set". Such a file should be refused before any image is made, with exit code 2 and a message saying it is no FAT boot sector because it does not start with a jump. The help should say what the file must hold. A reformat that reuses a key's records should also honour the label-entry request just as a fresh format does.

Today the tool refuses a boot-sector file of the wrong size: the existing bad-input test uses a 1000-byte file and expects exit code 2 with no image. It probably never looks at what the 512 bytes contain. A master boot record passes that size check, and it also ends in 55 AA, so a signature check alone would not catch it. What gives it away is its start. It begins with ordinary code (0xFA, 0x33, 0xC0…) instead of the jump a FAT boot sector opens with, and it has no usable parameter block. I want the tool to check the jump, the parameter block and the 55 AA before anything is created. The help line for --boot-sector should then describe the file as a 512-byte FAT boot sector with jump, parameter block and 55 AA, so users know what is expected.

This affects the test helper customBootSector. It writes a jump (0xEB 0x58 0x90), an OEM name, media byte, drive number and extended signature, but leaves the parameter block zero. Under the new check the tool would rightly refuse it. So the helper has to carry the fields a real boot sector has: 512 bytes per sector (0x02 at offset 0x0C), one sector per cluster, one reserved sector, and two FATs. That way the tests that use it still exercise reuse, not refusal.

The new test builds an MBR-like sector: the code bytes, a 0x80 boot flag at 0x1BE, and 55 AA at the end. It passes that file with --size 16M and checks three things: exit code 2, the message "is no FAT boot sector: it does not start with a jump", and no image file afterwards. The check must run before the image is created, so a refused run leaves nothing behind. The jump is the first thing tested, so that is the reason the message names.

While I am in the reuse test, I also want to pin down how reuse treats label entries. When the key's records are reused, a run with --label AGAIN --no-label-entry should keep the code (codeKept) and leave the volume readable as AGAIN but with no label entry. A later run with no label should read back with an empty label. Reused records should follow the request the same way fresh ones do, and these checks make sure a stale entry from an earlier format does not survive.